Two of the phantom execution tests each build a constant normalisation image by hand: they fill a pixel buffer, wrap it in a Data object, set its dimensions and export it. The "cannot be used" test also makes its narrow image by shrinking DIM_X on the same object with setLen and exporting again, so that file's contents depend on how Data handles a buffer larger than its stated size. I want every normalisation file in these tests written the same way, with its own correctly sized buffer, and the duplicated setup gone. What the tests check should not change.

Right now NormalizationImageMultipliesEveryFrame and NamedNormalizationImageThatCannotBeUsedLosesItsSlice both allocate a vector of PhantomJob::X × PhantomJob::X complex values set to 2, wrap it in a Data, call create with DIM_X and DIM_Y both PhantomJob::X and DIM_CHA and DIM_PAR at 1, and then DataIO::exportData it. The second test reuses that object for its narrow file. It calls setLen(Data::DIM_X, PhantomJob::X / 2) and exports again, while the buffer still holds PhantomJob::X × PhantomJob::X values. That probably works because every pixel has the same value, but the test then depends on what setLen does to a Data that points at storage it does not own, and that is not obvious from reading it.

I'll add a small free function in the test file that takes a path, a column count and a value. It allocates exactly columns × PhantomJob::X pixels, creates a Data with DIM_X set to that column count, DIM_Y to PhantomJob::X and one channel and partition, and returns the result of exportData. The first test calls it once with PhantomJob::X columns. The second calls it twice, once at full width and once at PhantomJob::X / 2. I'm not writing a fixture method or a general image builder: only the width varies between these files, and a plain function with the width as a parameter covers both cases without having to mutate a Data.

The column count is a long, so I cast it to size_t before multiplying, to keep the vector size from mixing signed and unsigned types. The rows stay at PhantomJob::X for every image. That matches what both tests wrote before, because the narrow file only ever differed in DIM_X. The value is still 2.0f for both files, so the expected numbers in the later assertions stay valid. The helper returns the exportData result, so ASSERT_TRUE still fails the test immediately if a write fails.

Nothing else needs to change. The rest of both tests, including the Row table and the expectations about the narrow image losing its slice, stays as it is. The tests should keep pinning down two things: the full-width image doubles every frame, and a named image whose width does not match makes its slice drop out. Both still hold with the new construction.